Two one-line control statements in the Windows child-process launcher put their bodies on the same line: an if/else in quote_arg and a for loop in start. This breaks the project's brace-free formatting convention. Reformat them so each body sits on its own indented line, with no change in behaviour.

In quote_arg, when a run of backslashes is followed by a double quote, the code appends slashes * 2 + 1 backslashes; otherwise it appends slashes backslashes. The if and the else each keep their statement on the same line. In start, the loop that joins the quoted arguments into cmd, putting a space before every argument after the first, is also written on one line. Both work correctly. They are only formatted differently from the rest of the file, probably because they were written by hand rather than passed through the formatter.

I am only moving each body onto its own indented line. I am not adding braces, since the surrounding code leaves single-statement bodies unbraced. The quoting rules and the way cmd is built stay exactly the same, so nothing else needs to change. No new test is needed. Existing tests of argument quoting, such as quotes after backslashes, should still pass unchanged.